Instrument operations such as reads, writes, calibrations, downloads and power-off run as bare calls. Nothing marks where one operation on the link begins and ends. The factory compensation write from the Fs compensation tab needs to be bracketed and identified the same way as the other instrument operations, so its outcome is tracked consistently.

In vfgCompensation_MouseDown, the tab shows a busy pointer, points m_link at m_main with setInstrument, and then calls WriteSequences(*m_link).sendCompensation(built.payload) directly, storing the result in ok. On failure it shows the 5001 message. Elsewhere the main commands and the calibration form are moving every instrument flow into RunOperation(link, Operation::X, flow) from link/InstrumentSession.h. That call takes a lambda returning bool and passes that bool back. This tab would be the only instrument write left outside that bracket, so the compensation send would not be reported as an operation.

I wrap the existing send in a lambda and give it Operation::Compensation, and I include InstrumentSession.h. I keep setInstrument before the call, which means the session sees the right instrument. The failure check is unchanged because RunOperation returns the lambda's result. A test should check that a failed sendCompensation still leads to the Fail dialog, and that the operation is recorded under the Compensation name.